Saving the picture while the Scale page is open writes the calibration bars into the file. These bars are only on-screen handles for measuring the scale, not part of the picture. The saved image should look the same whichever page is open.

Right now WriteImageFile hands composite_, the buffer the view has already composed, straight to orv::WriteImageFile. The size comes from the camera-frame marker or from the zoom geometry. When the Scale page is active, that composite contains the calibration bars, so they end up in the saved file. The bars are meant to be seen and dragged on screen, and other work probably makes them stand out more on dark and light pictures, so they would show up even more clearly in a saved file.

Stripping the bars from composite_ is not an option, and I also do not want to repaint the live view. So I take the current CompositionInputs(*this), clear calibrationPage, and build a separate image with ViewComposer::BuildComposite and DrawLayer. I convert that image to composite_'s format so the writer sees the same pixel layout it gets today. Off the Scale page, or when composite_ is null, the existing path stays. A test should check that a file saved on the Scale page has no bar pixels and otherwise matches a save made from another page.